Several GL test files each carry their own identical copy of a small helper that reads one integer of GL state through glGetIntegerv. The copies should be removed in favour of one shared helper that every test can use. That way the tests stay consistent and new tests do not copy it again.

This texture test file defines a file-local `integer(GLenum)` in its anonymous namespace. It starts the value at -1, calls glGetIntegerv and returns the result. The material and context tests each define the same function. The upload test uses it to check GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D. I want one copy beside GlFixture in the shared test support, named `glInteger`. A generic name like `integer` would be vague once the helper leaves file scope. I'll declare it with fixed-width types, int32_t taking a uint32_t, so the shared header probably needn't pull in GL headers. GLint and GLenum should convert to these without trouble.

Here I delete the local definition and rename the three calls in AnUploadBindsOnTheActiveUnitAndLeavesItActive. The assertions themselves don't change: unit 1 stays active and holds the texture, and unit 0 has nothing bound. The -1 start value stays in the shared helper, so a failed query still shows up as a mismatch. The material and context tests need the same edits, and I still need to check the support header exports the declaration.